When a server at a pinned address has no host key of the pinned type, it should be refused, logged once with what it offers, and journalled as "no <pinned type> key, offers <key>", without ever being asked for the password. This works when the server offers an ECDSA key. It fails for a server that offers only an RSA key: the SSH layer cannot even ask for that type, so nothing is learned and the server is not reported as one with another key. Both cases should end the same way, with the offered key type and fingerprint shown.

Today `failedBeforeKey` probes at most once per check. It acts only on a pinned address whose transfer ended in `CURLE_FAILED_INIT` or `CURLE_SSH` before any key was shown. It then opens a second libcurl contact to `baseUrl_`, with the known-hosts file set to "/dev/null" so that no key type is asked for first. `probeCallback` records the key it is handed, builds a `ServerHostKey` from the blob, and always rejects it. If a key was shown and its type differs from the pin, the code prints the message, stores `offered_`, and sets `noPinnedType_` and `refused_`.

The weak point is that this second contact still goes through the same SSH layer. For an RSA-only server that layer never gets as far as showing a key, so `wasShown` stays false and the function returns quietly. The server is then not marked as one with another key, and neither the journal nor the stored refusal says what it offers. Retrying through libcurl with other options cannot fix this, because the limit lies in what the layer can negotiate, not in how it is called.

So I want a probe that does not depend on libcurl at all. It runs its own key exchange against `address_`, reads the server's reply (the algorithms it lists and the host key it sends), and drops the connection there, before any authentication. That keeps the existing guarantee that no password is sent. I'll put it behind `askServerHostKey` in a separate header. It returns an offer that can say whether a given key type is listed and can turn itself into a `ServerHostKey` for the address. Its timeout comes from the caller's limits: the sum of the connect timeout and the stall time, in milliseconds. That is probably close to what the old probe could take in total with its connect timeout and low-speed limit.

Two cases should stop the function without refusing. The first is an empty algorithm list, meaning the probe learned nothing. The second is a server that does list the pinned type; then the earlier failure was something else and should not be reported as a type mismatch. With libcurl gone from the probe, `baseUrl_`, the `Probe` struct and `probeCallback` are no longer needed, and the constructor stops storing the URL. The printed message and `offered_` both come from the offer's `ServerHostKey`. `offered_` is now set before printing, so the message uses the same text.

On the other side, `ServerHostKey::text()` should print the type alone when there is no fingerprint. An offer may name a type without yielding a key blob to fingerprint, and the text should not end with a stray space in that case. I still need to check that the journal and refusal paths read correctly when that happens, and how the new probe behaves when a connection is refused or cut off mid-reply.

The test for a server without the pinned key type should loop over an ECDSA-only server and an RSA-only server at the same address, each with an ed25519 pin. For each one, two `ListDir` and two `TestConnection` calls must fail or return nothing. The sshd log must show no authentication attempt and no user name. `refusing` must return the offered key as "<type> <fingerprint>": ecdsa-sha2-nistp256 for the first server and ssh-rsa for the second. The journal must hold exactly one REFUSED line naming that key.